The standard list form's window parts are being moved out of the form class into a UI object built from a designer layout. The grid tests in this file still reach the main list grid (DBG) and the record-detail grid (RDBD) as direct members of the form, so they will stop compiling. They need to reach both grids through the form's UI object instead. Every check must stay as it is: lookup texts, Boolean words, the date mask, Escape handling, stripes and colours, and right-aligned number titles.

Every test in this grid suite gets its form from `shown()` and then reads `form->DBG`, or `form->RDBD` after `EditRecClick()`. Those two grids are plain member pointers on the form class today. Once the form's widgets come from a designer-built UI object, they will live behind `form->ui`. The sibling suites are already being moved the same way. Their helpers read `form.ui->PFilter`, `form->ui->LCount`, `form->ui->TabG` and `form->ui->Panel1Caption`, and their form type is named `TTestAdo`. So in this file the old member accesses will no longer resolve.

The fix is mechanical. Each `form->DBG` becomes `form->ui->DBG`, and each `form->RDBD` becomes `form->ui->RDBD`. That covers the single-grid tests, the two record-detail spots in `FieldDownColumnDropsItsListOnlyWhenEmpty` and `RowsAreStripedAndSpecialColumnsKeepTheirColour`, and the table of cases in `NumberColumnsTitlesStandRightOverTheirCells`. I keep the local `grid::GridView *g` and `*rd` variables exactly as they are. That way the body of every test reads the same and the only change is where the pointer comes from.

I considered finding the grids by object name with `findChild`, the way the reporting tool test now does through its `part<T>` helper. That would tie these tests to string names and lose compile-time checking. It would also be inconsistent with the other StdAdo suites, which use `ui->` directly. The reporting tool probably has no public UI object to go through, so name lookup makes sense there. Here the `ui` member is reachable from the test, so going through it is simpler and keeps type errors visible at build time.

Not everything moves. `form->tDBG`, `form->FieldDown`, `form->EditRecClick()` and `form->recordDetailSet()` are not widgets. They are data sets, state and slots that stay on the form class, so I leave those calls alone. I still need to check that `ui` is reachable from the test fixture; it may need to be public or the fixture may need friend access. I also need to check that the fixture's `shown()` returns the renamed form type, if the test type changes here the way it does in the sibling file.

In `NumberColumnsTitlesStandRightOverTheirCells`, the `Case` struct holds a `grid::GridView *`. So `form->ui->DBG` has to be the same `grid::GridView` type the struct expects, not a base widget class that the designer happened to generate. The same applies to the assignments to `g` and `rd`. If the designer layout promotes these widgets to the custom grid class, the assignments compile unchanged. If it does not, every one of them fails to compile, so the build will report this straight away.

The assertions themselves do not change, and that is the point. After the move the tests should still pin down several things. The list shows the lookup city name and the Boolean words. Editing through the Boolean words and the date mask stores the right values. Escape in a cell editor leaves the cell and keeps the form open. A lookup choice is stored as its key, and Delete empties it. The FieldDown column drops its list only when it is empty. Rows are striped, in lilac in the record-detail grid, and special columns keep their colour. Number columns such as FIYAT, ADET and HARID have right-aligned titles. If those all still pass, the move to the designer-built UI has not changed how either grid behaves.